Four worker-process tests each carry their own copy of the same machinery. One parent test starts several copies of the test binary, each filtered to the current test and given a request through an environment variable. It waits for a "KV-WORKER READY" line, sends a one-byte go so that all start together, then collects their output. The copies have drifted in small ways and are tied to raw stdin/stdout calls. I want one shared way to run these coordinated workers. Each test should then keep only its own work and its checks, and the protocol and timing should stay the same.

In the template-copy test, `servedAsWorker` reads its request straight from the environment with `qgetenv`. It prints "KV-WORKER READY" or "FAILED" with `printf` and `fflush`, then blocks on `::read(STDIN_FILENO, ...)` for a single go byte. After `kAdds` pastes it prints "KV-WORKER DONE" followed by the number of recorded messages. On the parent side, the test builds a `--gtest_filter` from the current test info and starts `kWorkers` QProcesses with the request in the environment. It waits up to 60000 ms per worker for a "KV-WORKER" line and writes "g" to all of them before waiting on any write. Finally it closes each write channel, waits up to 120000 ms for each to finish, and looks for "KV-WORKER DONE 0".

The period-number, receipt and catalogue tests repeat nearly all of this. Two of them already wrap the output in a local `say` helper, one of those also wraps the go in `waitForGo`, and the others inline them. Every copy pulls in `<unistd.h>`, `<cstdio>` and `<QProcess>` for the same few lines. A fix to the protocol or a timeout has to be made four times.

I'll move both halves into one shared test-support unit. The worker side needs three small calls: one to read the request, one to print a "KV-WORKER" line, and one to wait for the go. The parent side needs an object built from the variable name and one request string per worker. It starts all the workers and reports the first worker that is not ready, or -1. It sends the go to all of them, finishes each one, and returns each worker's output. I could have kept a local helper per file, but the receipt and catalogue tests show that only moves the duplication around. The byte and line protocol itself stays as it is, so the same binary keeps working as both parent and worker.

The details that matter live in the helper. The period test's comment notes that QProcess only writes while someone waits on it. So the go has to be written to every worker before waiting on any of them, or they won't start together, and that is the whole point of these tests. The finish step must close the write channel before waiting. It must also gather whatever output is left after exit, because "DONE" arrives last. The printed text must keep the leading newline and the "KV-WORKER " prefix, so the `contains` checks still match even after stray output from the code under test. The message streamed after the readiness assert calls `output(notReady)`, and gtest only evaluates that on failure. Even so, the helper should behave sensibly if it is ever given -1. The waits should probably stay as generous as today's 60000 and 120000 ms on slow servers.

In this file, the request is the kind and the database name joined by '|', repeated `kWorkers` times. The local QProcess, QCoreApplication, `<cstdio>` and `<unistd.h>` includes go. `<memory>` stays, because the template list still sits in a `unique_ptr`. The DONE count becomes `QByteArray::number` of `recorder.messages().size()`, which I should check compiles for whatever size type that returns. The receipt test starts single workers in different modes from its own `Start`, so it needs a look to see how that fits one shared constructor taking a list.

The existing tests pin down the behaviour once they pass unchanged for every database kind. Each worker reports DONE 0 in this file, the period numbers come out unique, and the receipt and catalogue results match. I'd also make a worker deliberately fail to open, to check that the not-ready index and its output show up in the failure message.